The sound manager's tests have grown long and repetitive. Several cases overlap, and two small tests each build their own state to make what is really one point: nothing plays when sound is off or an effect is missing, yet volume requests still take effect. The file-listing helper also takes an operation name that is only ever one value. I want the suite shorter and easier to read, with each behaviour of the manager still pinned down. The same tidying is going on across the neighbouring test files.

The fixture in SonSession starts the mixer in SetUp and resets the global volume to 255. That reset is there because other tests in the same process may have left the volume changed, and a comment should say so, or the line looks pointless. The helper `fichiers(const char* op)` lists the files behind the recorded calls for a given operation, but every caller passes "liberer". I'll narrow it to `liberes()`, which says what it returns and removes a parameter nobody varies. In the first test, the `Requete` and `Cas` structs each take several lines. Each fits on one line with a trailing comment, which keeps the table of cases near the top.

Most of the length comes from the case table and the checks after it. The case `{"cursor", 99.9, false}` with no plays and volume 99 only shows that a volume-only request is stored and truncated. The "bois" case already shows a volume request setting the default without playing, and the "cursor" -7.5 case shows truncation with no magnitude taken. I'll drop the 99.9 case as overlapping. After the table there is a loop over the eight names. It checks that `preToFsound` gives each name a distinct handle and that `jouerSon` with a handle plays like the name. I'll remove that loop. The handle path still runs in the muted section through `jouerSon(son.preToFsound("bouton"), 10)`. The explicit check that handles are distinct goes with the loop, and I accept that to keep the test focused on names and default volumes.

In the load-and-free test, the current order checks freed files and live samples after the first `deleteSon`, then calls it a second time with only the silence check afterwards. If I move both checks to after the second call, the test gets stronger at no cost. `liberes()` must still equal `kFichiers` exactly, so a second free of any sample would show up as an extra entry. `vivants()` must still be zero. The silence check with "bois" afterwards stays as it is.

The muted-manager test builds its own state: it loads, plays "bois" at 60, mutes, and expects the volume to stay 60. The missing-effect test already ends with a loaded manager whose kept volume is 44 and whose "bois" default is 255, shown by `getVolume()` and a play at 255. I'll fold the muted steps onto the end of that test and rename it to cover both. The expected volume while muted becomes 44, not 60, because that is the state left by the earlier steps. I'll give that assertion a message saying a muted manager takes no volume, so a failure there reads clearly. The rest carries over unchanged: `setVolume("bois", 20)` while muted, then unmute, then a play with -1 expects "bois.wav" at 20. This still shows that volume requests act while muted.

The edge cases to keep are the ones the merge could blur. Playing by name and by handle while muted must both produce no plays. `getVolume` must not pick up the 90 passed while muted. The volume set while muted must be the one used after unmuting. Because the muted steps now follow the missing-effect steps, the missing "fall.wav" must not disturb the "bois" state, and the earlier expectations in that test already cover this.

Nothing outside the tests changes. The neighbouring test files are being trimmed the same way, merging tests and dropping duplicated checks, and I'll keep the same style here. The rewritten tests should still pin each name to its own sample and default volume, loading and freeing once in table order with silence after, and muted or missing effects playing nothing while volume requests still take effect.